The document's stage flags and drawing origin are public fields, so any code, tests included, can write them directly. That contradicts the document's own promise that they change only through its operations. We want outside code to only read them. Tests still need a way to put a document into a given stage state, and the round-trip checks must keep comparing the origin and every flag one by one. That way a change to the document's internals cannot quietly weaken what the serialization tests cover.

This test file builds a one-beam problem in MakeOneBeamProblem and then writes straight into the document's public members. It sets m_ptOrigin to {40, 420} and sets each of the stage booleans except m_bGeometryLocked, from m_bSupportsNotDrawn through m_bSupportsDefined. ExpectSameProblem then compares two documents. It checks the structure's joints, properties and points, then m_ptOrigin, m_bGeometryLocked and each stage flag, all as plain fields.

The document header is moving those fields behind accessors. The flags now live in a StageFlags value read through Flags(), and the origin is read through DrawingOrigin(). The public members and the constructor that set their start values are gone. So every direct read or write in this file stops compiling, and the file has to follow the new surface. The point of the refactor is that the class comment now holds: flags and origin change only through operations.

For the origin, there is already a real operation, SetDrawingOrigin, so I use it rather than any backdoor. I should check that it only stores the point and has no side effect that would disturb the problem being built. For the flags, there is no one operation per flag, and driving the document through points, joints, loads and supports just to reach this state would bury the test's intent. Instead I use the EditFlags(doc) test helper, which FrameBuilder and the definition-command tests also use. It makes the deliberate reach past the operations visible and easy to grep. I still need to confirm that this file sees its declaration, probably through the editing header that FrameBuilder includes.

In ExpectSameProblem I could compare whole StageFlags values in one assertion, if that type has an equality operator. I keep one EXPECT_EQ per flag through Flags() instead. A failing round trip then names the exact flag that did not survive, which is what this test is for. It also keeps working whether or not StageFlags defines operator==. The origin comparison goes through DrawingOrigin(), which returns a CPoint, so the existing equality on CPoint still applies.

A few details matter. MakeOneBeamProblem never sets m_bGeometryLocked, yet ExpectSameProblem compares it. That value now comes from StageFlags' default rather than the old in-class initializer, so it should still start false, but that is worth a quick look. The header says ReplaceStructure now leaves the stage flags as they are. Any flags set before a structure is swapped in therefore survive it, and it does not matter here whether they are set before or after. Because EditFlags returns a mutable reference on each call, writing it once per line is fine, just repetitive. I keep it that way to mirror the old field-by-field setup.

The other test files and FrameBuilder are moving to the same pattern. Any remaining code that touches m_ptOrigin or the m_b fields directly, such as views, dialogs or serialization helpers, needs a sweep too. The tests in this file should still show that a saved and reloaded document keeps the origin and every stage flag, including the geometry lock. The byte-level checks that use IntAt can probably stay as they are, since they read the archive and not the document's members.